Printouts can go only to a printer or into the on-screen preview today. There is no way to write the pages of a printout to a PDF file. A PDF would let users keep or share a race card or navigraph without a physical printer. It would also let tests check real page output without printer hardware. The wanted result is every page of a printout written to a PDF file on A4 portrait, drawn exactly as the printer draws it. When any page cannot be drawn or the file cannot be written, the call should fail and leave no partial file behind.

At present, page drawing goes through MyPrintout::OnPrintPage. It resets the DC's scale and origins, computes a fit scale from the drawer's page size against dc->GetSize(), and asks makePageGraphicsContext for a wxGraphicsContext. That factory accepts only a wxMemoryDC (the preview, via renderPrintoutPage) or a wxPrinterDC. Any other DC throws the "印刷でもプレビューでもありません" error. So there is no route from a printout to a file.

My plan is to drive the printout myself onto a cairo PDF surface. I considered using wxWidgets' own printing framework with a file-backed printer, but that depends on the platform's print setup and dialogs. A cairo surface is direct and predictable: cairo_pdf_surface_create at A4 in points (595 by 842), a cairo_t over it, and the Cairo renderer's CreateContextFromNativeContext wrapped in a wxGCDC. I then set the printout's DC, 72 PPI for screen and printer, page size in pixels, paper rect and page size in millimetres (210 by 297). After that I run the usual sequence: OnPreparePrinting, OnBeginPrinting, OnBeginDocument, one OnPrintPage per page with cairo_show_page after each, then OnEndDocument and OnEndPrinting. Using the same OnPrintPage means the PDF goes through the same page drawing as the printer, which is the whole point.

Two spots in the existing path need adjusting. First, makePageGraphicsContext must recognise a wxGCDC that has a graphics context. For it I create a second Cairo context from the same native cairo_t, so drawing lands on the same surface. Second, a wxGCDC over a bare cairo context probably reports no meaningful size. So when dc->GetSize() comes back non-positive in either dimension, I fall back to GetPageSizePixels, which I have set to the A4 point size. Otherwise fitPageScale would yield zero and the page would be rejected.

Failure handling matters. If cairo_create fails or no Cairo renderer is available, the result is false. A printout with zero pages is also false. After the loop I destroy the context, finish the surface and check cairo_surface_status, since write errors surface only at finish. On any failure I call std::remove on the path so a partial or empty file is not left behind. I still call OnEndDocument and OnEndPrinting and clear the DC even when a page fails, to keep the printout's state consistent. I also keep calling cairo_show_page after each attempted page. That is harmless because the file is removed on failure.

The header gains the declaration with a comment describing the contract, plus the string include. Callers in the frames probably need CanPrint to be accurate about which page can print. The frame-side checks that tighten CanPrint and CreateDrawer fit with this, since a PDF export shouldn't be offered where no drawer exists.

A test should write a known printout to a temporary path and confirm the call returns true and the file exists and starts as a PDF, ideally with the expected page count. It should also confirm that a printout with no drawable page returns false and leaves no file. An unwritable path should fail the same way.